In the IMAP expunge test ALineGoesOnlyForAMessageTheServerCertainlyKept, two conditional assertions are written as bare one-line ifs around EXPECT_EQ. The check on deleted.txt and the check on the MessageIds order should both read and behave unambiguously, and the file should follow the braced-if style. Otherwise a macro expanding into its own if/else could misbind or draw dangling-else warnings.

Two checks sit under unbraced ifs. One compares ReadTestFile(h.Dir.File("deleted.txt")) with earlier when c.Final and unknown are both empty. The other compares t.MessageIds.Text() with the order Id(1), Id(3), Id(2), Id(4) when c.Messages == 4 and c.Kept is non-empty. EXPECT_EQ is a macro, and in gtest it probably expands to a statement with its own if/else. Putting one under a brace-less if is the classic dangling-else shape that compilers warn about. It is also easy to misread. The second case has the condition on one line and the assertion with its streamed h.Log() on the next, which makes it look as if later lines might belong to the if too.

I'm wrapping each body in braces and leaving the conditions and expected values exactly as they are, so the test pins down the same behaviour as before. The other option, folding the condition into the assertion with a ternary or a combined boolean, would blur the failure message, so braces are the cleaner fix. Nothing else in the test needs to change. I should still check the rest of the file for similar bare ifs around EXPECT macros.